In the PulseAudio capture tests, a test that prepares the driver, waits, and only then starts it has to spell out the full start call with all three received-data sinks itself. This duplicates the wiring the test helper already owns. The test should start an already-prepared capture through the helper, so the sink wiring exists in one place.

Right now the Capture helper's start() chains driver.prepare() with driver.start(), passing Received::inputInto, lossInto and eventsInto for the shared received object. One test has to prepare first, switch the default sink to the fake microphone, wait about 200 ms so the server's notice arrives before starting, and only then start. Because start() always prepares, that test cannot use it, so it repeats the three-sink start call inline. If the wiring ever changes, the two copies can drift apart.

I'll split the helper. A startPrepared() does only the driver.start with the sinks, and start() becomes prepare() && startPrepared(), so existing callers behave the same. I'm wrapping the start result in static_cast<bool> because driver.start's return type is probably not plain bool. Putting a prepare guard inside the helper is not an option, since the test needs the gap between prepare and start. The test then calls QVERIFY(capture.startPrepared()), and its diagnostics and tone checks stay unchanged.